The test window manager behaves like a well-behaved desktop. It keeps a fixed 27-pixel panel, and it maps every window the moment that window asks to be shown. So the end-to-end tests never see what happens on a real desktop with a different panel, or on a busy machine where the window manager maps a window noticeably late. Until then the window stays wherever it asked to be. Code that treats "shown" as "placed and visible" passes here and fails in the field. The test window manager should be able to use a configurable panel height and to map windows late on request, so these cases can be exercised.

Right now panelwm has a constant kPanelHeight of 27. The main loop blocks in XNextEvent. A MapRequest is answered at once by normal(), which maps the window. Every ConfigureRequest has its y clamped to the panel and is confirmed with a synthetic ConfigureNotify from tellGeometry. There is no way to vary either behaviour, and main takes no arguments.

The need comes from the toolkit side. GDK reports a window as viewable as soon as it is shown. A real window manager maps it on the server only after it has framed and placed it. The viewability check is being tightened to ask the server for map_state. To prove that the check matters, the tests need a window manager that lags and a panel height that is not the one everything was tuned to. So I turn the panel height into a mutable global, gPanelHeight, defaulting to 27. I also add two options, --panel and --map-delay, each taking a value in pixels or milliseconds. Argument parsing walks the arguments in pairs. If the argument count is even, a trailing flag has no value, and that is an error. An unknown flag is also rejected, with exit code 2.

For the delay I want to stay single-threaded, not add a timer thread or sleep inside the handler. Sleeping would stall every other request, which is not what a slow window manager looks like. Instead I keep a vector of pending maps, each with a due time on steady_clock, in arrival order. A helper, nextEvent, polls the X connection fd with a timeout that runs until the front entry is due. If that time has passed, it returns false with no event read. The main loop then records that window in a set of mapped windows, maps it, drops it from the queue and flushes. Because every entry gets the same delay, arrival order is also due order, so checking only the front is enough. A delay of 0 keeps the old immediate path. I loop on XPending before polling, so events Xlib has already buffered are not stuck behind the poll.

There is a subtlety with configure requests. A late window manager has not taken a window it has not yet mapped, so it should not clamp or confirm its moves. When a delay is set, a window not yet in the mapped set gets its requested geometry passed through unchanged, and tellGeometry is skipped. Only managed windows are held below the panel and sent the synthetic notify. With no delay, every window counts as managed, so the old behaviour holds. One edge case: the mapped set only grows. A window that is destroyed and whose XID is reused would count as managed. That is probably acceptable for short test runs, but it is worth noting. Also, windows restored through _NET_ACTIVE_WINDOW still go through the existing paths, which I have not changed.

The usage comment at the top needs updating to describe both options and the lagging behaviour. The phrase "y = 27" becomes "the panel's lower edge".

For tests, I would start panelwm with a delay and show a window. During the delay, the toolkit should report it as not viewable, even though GDK calls it shown. After the delay it should be viewable, and clamped below the panel if it asked to be above it. A separate run with a different --panel value should show windows held below that height. A run with no options should behave exactly as before, with the window mapped immediately and y clamped to 27.